The grid flickers when it repaints, so it should draw off-screen and copy the result to the window in one step. Every paint that begins must also end exactly once, including when painting stops early or the grid is destroyed while it paints.

Today this header offers only the free functions BeginPaint and EndPaint, so each caller pairs them by hand. The buffered paint I am adding to the grid has several ways out. It can get no DC, its update rectangle can miss the client area, and the grid can be destroyed during WM_ERASEBKGND or the inner WM_PAINT, which the TDestroyWatch catches. Putting an EndPaint before every return is easy to get wrong. A missed one leaves the paint DC unreleased.

So I am putting a small scoped object next to the two functions. It calls BeginPaint when it is built and EndPaint when it goes out of scope. It exposes the DC and the PAINTSTRUCT, and copying is deleted so EndPaint never runs twice. fPaint is declared before fDC, so it exists before BeginPaint fills it. When BeginPaint returns null, the destructor skips EndPaint. The grid has to test DC() first. A test should check that each successful BeginPaint gets exactly one EndPaint on every path, including when the grid is destroyed mid-paint. It should also check that a null DC brings no EndPaint call.